The seek benchmark prints one speed ratio per operation: mpv's median time divided by ours. With only about a dozen random seek targets per run, the median is just whichever trial happens to land in the middle, so that single ratio can swing a lot between runs and misrepresent how the two players compare overall. I'd like the Markdown table for docs/performance.md to also show a ratio that accounts for every trial. The existing median and worst-case columns should stay as they are, and every row of the table should remain well-formed.

Right now each operation row in the benchmark's Markdown table shows our median and worst time, mpv's median and worst, a single "mpv/ours (median)" ratio, and the wrong-frame counts. The ratio is built inline. If mpv has no samples or our median is not positive it prints "-", and otherwise it prints m.median() / o.median() to one decimal. Series can only give median() and worst(). The median comes from the middle element of a sorted copy.

The trouble is sample size. A dozen random targets means the median is one draw, and one unlucky middle target can shift the ratio a lot. A mean uses every sample, so it is steadier for a "how much faster overall" figure. It still sits next to the worst-case columns, which already show the tails. I'll add a mean() to Series that sums ms and divides by the count. It returns 0 when empty, the same way median() and worst() do. I'll also reword the header comment so readers know why the extra column exists.

To keep the two ratio columns consistent, I'll turn the inline ternary into a small lambda that takes the mpv and ours values and returns a QString: "-" when m.ms is empty or the ours value is <= 0, otherwise the quotient formatted 'f', 1. I'll call it once with medians and once with means. Returning a QString matters here. qPrintable takes the data pointer of a temporary, so each call has to go straight into the printf argument list. That keeps the temporary alive for the whole full expression, just like the existing median and worst cells do. I considered adding a second parallel ternary, but the duplication isn't worth it. A ratio of means over a mean of ratios also makes more sense, since per-trial pairing between ours and mpv isn't implied anywhere.

The table width changes from nine columns to ten. That means the header, the separator row with its dashes, and every other row printf all have to change together. That includes the "peak RSS / cache cap" row and the "frames decoded, CPU time" row, which pad with empty cells. Each needs one more " |" so the Markdown stays aligned. I should also check whether docs/performance.md or anything that parses this output expects nine columns. That probably needs updating when the table is next regenerated.

For edge cases: an empty ours series gives a mean of 0, which hits the <= 0 guard and prints "-". An empty mpv series also prints "-" through the m.ms.empty() check. Neither case can divide by zero. A test, or a quick manual run, should confirm that every printed row has the same number of pipe-separated cells as the header. It should also check that the mean ratio equals sum(mpv)/count over sum(ours)/count for a known series, and that both ratio cells print "-" when mpv has no data.